The journal code that applies and purges transactions is hard to read and easy to get wrong. It passes bare numbers (-2, -3) to the main window's fatal-error report. It filters pay history by two-letter event codes typed out by hand ("CN", "CH", "PY"). It wraps the undone status in a needless string conversion. It works out the outcome of applying a transaction with a nested conditional. I want these places to use the project's named codes and plain control flow, so the meaning is visible where it is used. Behaviour must not change at all.

Today `PurgeUndone` and `TTransWriter::MakeFolder` call `ShellServices().FatalError` with literal -3 and -2. The only record of what those numbers mean is the comment on `TShellServices::FatalError`. I am giving those two codes names next to that interface, `kFolderNotCreated` and `kFolderNotDeleted`, and using them here. The store's `DeleteObjectFolder` makes the same -3 call and changes with it. The values stay -2 and -3, so `TfMain` and any fake shell in the tests see exactly what they saw before.

`NextManOperNumber` finds the largest manual operation number for a pay object on a date. It filters PayHistory.db for counter events, for charge events with `IDCharge` 0, and for payments, all by string literal. Upaytables.h is where the pay tables are described, so I include it and compare against `kEventCounter`, `kEventCharge` and `kEventPayment` there. I still need to check that those constants hold exactly "CN", "CH" and "PY". If one differs by even a character, the filter quietly drops rows and the numbering restarts. In `PurgeUndone` the explicit `std::string(kStatusBack)` goes. That relies on `Where(...) ==` having an overload for `kStatusBack`'s own type that builds the same filter, and I need to confirm it does.

In `ApplyTransaction` the nested ternary picks between `kFatalTransaction`, `kFatalStatus` and 0. Then an `if (fatal == 0)` block fills the row and marks it active through `SetStatus`. I am rewriting this as one if / else-if / else chain, so the active branch is simply the else. That branch is reached only after `trans.Locate("NTrans", {nTrans})` has succeeded, so the cursor already sits on the row. There `SetStatus` probably does more than needed, since it takes `nTrans` and so likely looks the row up again. I edit the field in place instead, with `Edit`, `SetAsString(kStatusAct)` and `Post`, inside the same `TTransactionScope`. `SetStatus` stays for its other callers. The commit and the fatal path after it stay the same.

The edge cases are the two failure branches. A missing transaction must give `kFatalTransaction` and touch nothing. A row found with a status other than `kStatusReady` must give `kFatalStatus` and leave its status alone. The early purge when a `kStatusBack` row exists comes before both and stays where it is.

Tests should pin down several things. First, a folder that cannot be created or deleted reaches the fake shell's `FatalError` as -2 or -3. Next, `NextManOperNumber` counts CN rows, CH rows only when `IDCharge` is 0, and PY rows, and ignores other types. Last, `ApplyTransaction` moves a ready row to active, and it reports the two fatal codes for a missing row and for a row that is not ready.